Typing values into a splice's position and extent fields, or into its total (the virtual-screen size), is not fitted the way the device does it. Splice values should be held inside the whole screen and obey the splice minimum. A total should never drop below 128, and any extent now larger than the total should shrink to match.

Today the file has FitPosition, FitSpliceExtent and FitWholeScreen. Window fields already have a record-level fitter, but splices have nothing that picks the right rule per field. So I am adding FitSpliceField. It switches on WindowField and fits locations with FitPosition against the current extent, and extents with FitSpliceExtent against the current location, bounded by width or height. Heights then get the splice minimum, probably kMinSpliceExtent (64), rather than the window minimum of 48. I am not reusing the window fitter for this. The header gains a FitRecordSplice template that stores the fitted value, like FitRecordWindow does.

For the total I want one pure function that returns both the raised total and an optional cut-back extent. FitWholeScreen's signed max is the wrong check here because the device compares unsigned. A negative typed total reads as huge, so it passes unchanged. The extent check is unsigned too, and when the extent already fits it stays empty so the record keeps its own value. Tests cover 100→128 with the extent cut to 128, 1000 cutting 1920 to 1000, and equal or larger totals leaving the extent untouched.